Three entries in the court file order are still placeholders: AlteracoesLeis, AlteracaoOrcamentaria and DecretoAltOrcamentaria. They are listed, but the export does not produce their contents the way it does for neighbours such as Credor or BalanceteVerificacao. Budget changes, the laws that authorise them and the appropriation-change decrees are part of what the court expects to receive. They should be generated like the other implemented files, so that a submission is complete instead of missing or leaving empty those three documents.

In courtOrder, each FileStep comes from a row call that takes a name, an output file name, a root or tag name, a category flag (B or P here), and optionally a generator from the files namespace and a further file name. Credor, BalanceteVerificacao, BalanceteDespesa and EventosContabeis pass a generator. AlteracoesLeis, AlteracaoOrcamentaria and DecretoAltOrcamentaria do not. Those three steps therefore have no producer attached. What the pipeline does with a generator-less step still needs a look, but it is probably a stub or an empty file.

The fix is to give each of the three rows its producer, following the pattern already used for the others. That means including the AlteracaoOrcamentaria and AlteracoesLeis headers here and passing files::AlteracoesLeis, files::AlteracaoOrcamentaria and files::DecretoAltOrcamentaria. There is no separate header for DecretoAltOrcamentaria, so I expect it to be declared in AlteracaoOrcamentaria.h next to its sibling. Both documents deal with budget alterations, and its layout probably comes from the same alteracaoOrcamentariaLayouts, plural, that is registered with the court layouts. The DecretoAltOrcamentaria row keeps its existing "AlteracaoDotacao" root name, and I leave its position and the P flag alone. Order matters to the court, so I do not move the other rows either.

Elsewhere, courtLayouts in the court files unit needs alteracaoOrcamentariaLayouts and alteracoesLeisLayout appended, or validation against layouts will not know these records. A test should check three things: the three steps now carry a non-null generator, each produces XML under the expected root names, and the overall step order and file names are unchanged. It is also worth checking that the decree output validates against its layout even though it shares a source with AlteracaoOrcamentaria.